The web-developer rows in the restart/start-again replay test are hard to read and hard to review. Each row is a long positional list padded with empty braces, so a reader has to count positions to tell which value is the argv, the script path, the replay command or the file a prestart hook writes. A value in the wrong slot is easy to miss. I want each of these rows to state only what it actually sets, with each value clearly tied to what it means, and to behave exactly as it does today.

Today every row in this block of restartAndStartAgainRunWhatTheUserRan_data builds a ReplayCase by position. From the order the values appear in, the struct's fields run: form, command, argv, given, a fifth field that is always empty in these rows, script, scriptText, launcher, replay, scripts, ownPort, runs. Every row starts with Form::Typed and then pads with {} up to the last field it needs. The "npm start with a prestart script" row carries six empty slots just to reach runs, and the "make dev" row needs a {} for scripts before it can set ownPort. Reading a row means counting commas, and an argv dropped one slot too far would still compile.

I'll rewrite these rows with designated initializers naming each field: .command, .argv, .given, .script, .scriptText, .launcher, .replay, .scripts, .ownPort, .runs. Each row then lists only what it sets. I could instead add a constructor or small builder helpers, but that means new code to maintain for test data, while the struct is already an aggregate and designators keep it that way with no new surface.

Designated initializers have rules I have to respect. They are C++20, so I need to confirm the test target builds as C++20 or later; if it doesn't, this approach won't work. They must appear in declaration order, so I keep each row's fields in the order I worked out above. For example, "start script that execs node" goes command, argv, given, script, scriptText, replay, and "npm start" goes command, argv, replay, scripts, runs. Both follow that order. The fifth, always-empty field is simply left out of every row, which is fine.

The one behavioural risk is the form field. Every row passes Form::Typed explicitly now, and I'm dropping it. Any field not named in a designated initializer gets its default member initializer, or is value-initialized if it has none. So I need to check the ReplayCase definition: form must default to Form::Typed. If it has no default, it becomes whatever enumerator is zero, which might not be Typed. If needed I'll add `= Form::Typed` to the member. The same check applies to the other fields. The QString, QStringList and byte-array fields value-initialize to empty, matching the {} they had, but I should confirm that given and anything else non-trivial also default to the empty state the rows relied on.

Rows earlier in this data function, and any other place that builds a ReplayCase by position, probably deserve the same treatment so the file reads consistently. Positional rows still compile alongside designated ones, but they should be looked at. The values themselves don't change: the commands, the {P} and {D} placeholders, the package.json script texts, the Makefile that exports UID, and the env row with names a shell won't assign all stay as they are.

No new test is needed, because this is a readability change to test data. What should hold afterwards is that every row here runs and passes exactly as before, with the same command, the same replay string and the same extra checks. Those checks are the prestart.log written by the prestart hook and the port the make target sets for itself. If any row starts failing, a field probably landed on the wrong name, or form's default isn't Typed.